Index points and caption titles are not supported yet. Every opened file behaves as if it had none, even when an index or title file sits beside it. The player should read those files, let the user add, delete and jump between points, and keep the caption line in step with playback.

Right now MainWindow::LoadIndex, LoadTitles and UpdateBounds are placeholders. LoadIndex and UpdateBounds zero indexNumber and indexPrevTime and set indexNextTime to lengthMs + 1. LoadTitles fills indexPointTimes with -1 and resets the title counters. So nothing is ever read. The real work is going into free functions in a new index points module. Those functions take the state, the device and a store of point times and title lines. They need that store to outlive each call, so the window has to own it, next to PlayList and SkinSheets. I'm adding an IndexStore member index_ and an Index() accessor so the window methods and tests can reach it. The window methods become thin forwarders that pass index_ and programFolder_.

Keeping the store as a window member, and not inside PlayerState, keeps variable-length strings out of the plain state struct. Including index_files.h in the header is needed for the member type. A test should open a copied clip with a title file, then check that the caption line follows the position as playback moves.